The skip list has entries 0 to 99, but its bitmap is 13 bytes, so bits are left over after entry 99. Whatever those spare bits hold, no entry past 99 may ever count as used. Separately, the two fixed blocked frequency ranges need their exact edges pinned down, so that a frequency at either boundary is classed correctly. Tests should guard both rules.

SetSkipUsed(100, true) already leaves the image untouched, and IsSkipUsed(100) is false on a fresh image. What is not yet pinned is the read side when the spare bits are set, for example by a file from elsewhere. If IsSkipUsed only checks that the bit lies inside the bitmap's bytes, index 100 would read a spare bit and report true. It needs a look to see whether the check is bounded by the entry count (entries 0 to 99) rather than by the bitmap size. The test fills all 13 bytes at 0x3782 with 0xFF and expects entry 99 to be used and entry 100 not.

For the fixed ranges, CRadio::InFixedRanges must be callable without an instance, because the test calls it that way. I check points 50 Hz apart on either side of each edge. 82'399'000 and 84'900'000 fall outside, and 82'399'050 and 84'899'950 fall inside. The second range is tested the same way at 86'799'000/86'799'050 and 89'399'950/89'400'000. Because both ends are open, an inclusive or off-by-one comparison fails one of these points. I write the cases as a pair table and stream the frequency into each expectation, so a failure names it.